When a huge document is cut at the line cap, the text view adds a note at the end saying that more follows. That note is always a single line, even in a narrow wrapping view, so most of it is clipped off the right edge. The note should wrap like the document text, so that a narrow view shows all of it. Also, the test that walks every DOC.DAT entry should skip the disk's stamp record, which is not a document.

Today `loaddoc` trims `lines` to `maxlines` and then pushes `cutnote()` as one line. Only the body goes through `layoutparagraph`, which is what wraps text to the room. The obvious fix is to send the note through `layoutparagraph` too. But that function stops once `lines.size()` passes `maxlines`. After the trim, `lines` already holds `maxlines` entries, so the loop quits after placing at most one piece, the early return fires, and the rest of the note is lost. I don't want to loosen the cap for the body, because that cap is how the code detects that more text follows. So I'll give `layoutparagraph` a `linecap` parameter that defaults to `maxlines`, and pass `SIZE_MAX` for the note. Existing calls keep working unchanged. In a view without wrapping, `layoutparagraph` pushes the whole paragraph as one line, as it does now.

The test can no longer expect exactly one extra line. It should take the document lines at index `c.lines` and after, join them, and check that they equal `cutnote()` when the document is cut, or are empty when it is not. This assumes the wrapped pieces join back into the note without losing characters. It should also check that the note spans more than one line exactly when the case wraps. Separately, the real-document test counts and lays out every `docdata` entry. It needs to skip entries whose name starts with `diskstampprefix`, the disk's stamp, which is not a document.